Every attribute map reserves a full 48-byte entry for each slot in its table, even for slots that stay empty. The attribute scanner now reads more attributes per batch so that a tag's map is sized once, and in large documents this empty space adds up. Maps should hold only as many entries as were reserved and be released by walking only their entries. The behaviour users see must stay the same: iteration order is fixed per map and kept by copying, duplicate keys are still rejected, a map grows on its own past what was reserved, and a map reserved for zero entries still accepts insertions.

Today AttrMap is open addressing with linear probing in one heap block, and the slots are the Entry values themselves. A free slot is marked by an absent key, per the comment on Entry::key. So the block has one pair of TextRefs per table slot, whatever the load, and destroying a map means walking every slot. I want the slots to become small indices into a dense entry array sized exactly to the reservation. Entry::key then no longer needs to mean "free", and the header comment has to describe the new layout. I am keeping the probing and the slot-order iteration rather than switching to insertion order. The documented contract is slot order, and copies must walk alike, so iteration keeps following the index slots.

The tricky parts are the edges of exact sizing. After reserve(keys, n), inserting the nth entry fills the dense array. The next insert must grow both the index table and the array, and must still reject a duplicate key without growing. A reserve that asks for one more entry but keeps the same table size should only enlarge the dense array. No entry should move slot, so the walk order stays the same. reserve(keys, 0) must leave a usable map that is still empty. Copying must reproduce both arrays so that the order matches.

The new test pins exactly these points. Five entries are reserved and inserted, and reserving 6 keeps their order. Inserting up to 40 entries makes the map grow unaided. A repeated "a39" is rejected, and size() is 40. A copy iterates identically and finds "a39", "a0", but not "a40". A zero-reserved map accepts one key, and its copy yields just "k". The existing test for reserve on empty and filled maps should keep passing unchanged.